A submitted request does not leave the line until the connection's worker thread wakes and sends it. That hand-over adds delay before every request. When sending needs no waiting, the request should go out at once from the submitting thread, and the reply should still arrive through the worker.

Today `CMasterConnection::Submit` only stores the request and notifies the worker. The worker's `Transact` then flushes input, builds the frame, writes it and waits for the reply. Running all of `Transact` inside `Submit` would block the caller until the reply arrives, so I split the interface in two. `TrySendNow` makes one attempt from the caller while the mutex is held and the worker is idle, so nothing else touches the transport. `Finish` sends whatever is left and receives the reply. The request records whether it was already sent.

For serial, a broadcast (slave 0) declines, because it drains the line. A short write keeps its remainder for `Finish`. A write that sends nothing falls back to `Transact`. Every other `CMasterTransport` subclass, probably a TCP one, must implement both pure virtuals and still needs a look. The serial test should warm the line first and then count responses from that baseline.